Some of the measuring code no longer matches what the project's formatter produces. The header lists for the song, effect and channel tables were wrapped by hand, so running the formatter rewrites them, and the same happens in several other sources. Every later edit then picks up unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched. The tables must keep exactly the same columns, in the same order, with the same decimals, and the measuring output must not change.

In MeasureFiles the songs table and the effects table set their headers with brace lists that were wrapped by hand. MeasureChannels does the same for its per-channel table. These lists break and align columns differently from the formatter's usual bin-packing, so the formatter reflows them into evenly aligned columns up to its line limit. Nothing is wrong at runtime. The problem is only that the source disagrees with the formatter, and every run produces churn.

I'd rather run the formatter over the affected sources than hand-adjust spacing, because a hand fix is likely to drift again. This file changes in only three places, all header initializers. Each header string stays as it is and keeps its position. The songs table keeps its 15 headers, effects its 7, and channels its 8. Each header list is one longer than its decimals list, and the decimals lines stay untouched, so the link between columns and decimal places holds. I need to check that the reflow doesn't merge, split or reorder any string literal, since a misplaced comma would shift every later column's decimals.

The same pass reflows long lines and trailing comments in other sources. The reformatting itself changes no logic. One spot in the arranger alters a loop-row condition rather than just wrapping it, and that needs its own review apart from the whitespace work. No new test is needed for this file. The existing build and tests should pass unchanged, and a second formatter run should report nothing to fix.